NTFS file names are mangled when a volume is scanned. Today the scanner keeps only the low byte of each UTF-16 character, so any name outside Latin-1 shows up as garbage. Records that carry only a POSIX name, which is common on volumes written from Linux, are skipped entirely. Names should come through as proper UTF-8, and when a long name is cut it must never be cut in the middle of a character. Separately, a user cannot tell how many recovered files ended up in "Lost" because their parent folder could not be found. The scan summary, both the plain text and the JSON, should report that count.

Right now NtfsEntry::name is described as an 8-bit name of at most 259 characters. appendEntry cuts it with name.substr(0, kMaxEntryName), where kMaxEntryName is 259. That was fine when the reader produced one byte per UTF-16 unit. Once names arrive as UTF-8, that substr can split a multi-byte sequence and leave a broken tail. I'll tie kMaxEntryName to kMaxNameBytes from the shared name-text header and cut with utf8Prefix, which keeps the longest prefix that doesn't end inside a character. utf8Prefix moves out of the save-log header into that shared header, so this header, the implementation and DirectoryTable::setName all pull it from one place. I'll keep kNtfsEntryBytes as it is: it is only an accounting figure for the memory limit, not the real storage.

The name reader becomes ntfsName and decodes UTF-16 to UTF-8, with an unpaired surrogate reading as U+FFFD. Lookup first tries the Windows namespaces across all segments, and only then POSIX, so a POSIX-only record still gets an entry. It's probably worth checking that nothing else still depends on narrowName's old byte-per-character output.

For the orphan count, I'll add countOrphanedNtfsFiles next to forEachRecoverableNtfsFile and let it just walk kLostId with that same visitor. That way the number always matches what the tree shows under Lost, rather than counting parent failures a second time on a different basis. The CLI calls it only for NTFS, adds orphanedFiles to the JSON, and appends the count to the text summary when it is above zero, handling singular and plural.

Tests should cover:
- a name with 3- and 4-byte characters sitting at the cut limit, to show it is trimmed to a character boundary;
- a record that carries only a POSIX name;
- a lone surrogate becoming U+FFFD;
- the orphan count matching the files listed under Lost.